The code export dialog can produce XBM output, but nothing confirms that a real image reader accepts it and sees the same picture as the editor. A wrong bit order, wrong padding or wrong header would go unnoticed while the text still looks plausible. Exported XBM should load in Qt's own reader and reproduce the drawn pattern pixel for pixel.

The existing tests drive the export dialog through `EditorFixture` and `inDialog<CodeDialog>`. They compare generated text or check sidecar handling. None of them feeds the output to an independent decoder. XBM has fixed conventions. Bits are packed least significant first within each byte, each row is padded to a whole byte, and the width and height come from the `#define` lines. An output that gets any of these wrong can still look fine to a text comparison. So I want Qt's `QImage::loadFromData` with the "XBM" format to act as the judge. Whether the exporter itself needs fixing still needs a look once the test runs.

I pick a 12-pixel width because it is not a multiple of eight, so row padding is exercised. The grid comes out 12 by 12. I fill only four rows with asymmetric patterns, one of them blank, so a mirrored or shifted decode fails. The remaining rows are blank, which checks that nothing spills into them. I select the "format:xbm" entry and the "rows-lsb" layout to match what XBM requires. Then I assert the image size and, for every pixel, that it reads as dark exactly where the pattern has a one, since Qt renders set XBM bits as foreground.